When the main window loses activation, to a message box or another program, and then gets it back, the keyboard focus ends up on the window itself. It should return to the control that had it. Without that, keyboard users lose their place and have to click or tab back.

Today handleMessage in TMainForm has no WM_ACTIVATE case. When the window comes back, the focus stays wherever the system left it, usually the top-level window, so keys go nowhere useful. I mean to handle WM_ACTIVATE. On deactivation I remember GetFocus() if it is a child of window_. On activation I restore it. If the saved control has since been destroyed, hidden or disabled, I fall back to PageControl1. The minimised case, where HIWORD(wParam) is non-zero, is skipped because nothing inside can take the focus then. A separate member, focusBeforeDeactivate_, keeps this apart from focusBeforeRun_, which already serves another purpose.

The keyboard test should put the focus on PassEdit on tab 2. It then sends WA_INACTIVE, moves the focus to the form itself as the system would, and sends WA_ACTIVE. The focus should end up back on PassEdit.